Some test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the configured column limit, including long QCOMPARE message checks and a constructor initializer. The formatting should be made consistent across files so that formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

In this dialog test file, QSettings and QFileInfo sit out of order in the include block. QSettings appears before QFileInfo and QFile, when it belongs after QScreen. The opcjeNieZapisane check compares s.komunikaty.teksty against a long Polish warning in one QCOMPARE whose string continuation runs long. I will move QSettings into alphabetical position, put QFileInfo after QFile, and break the QCOMPARE after its first argument so the QStringList literal starts on its own line. This is the layout the formatter would produce, and it is better than ad hoc wrapping.

The expected text must stay byte for byte the same, including the "\r" separator and the .arg(plik) substitution, because frmOptions builds the same message. That is the only thing that could go wrong here. The same treatment applies elsewhere in the project: include order in the line test, wrapping in the port, link and waiting-for-port code. No new test is needed. The existing tests passing unchanged is the check that the meaning has not changed.